When a field of the current phonebook record is changed and the program then moves to another record, the pending change is written first. If that write is refused, for example because the new INDEX value is already held by another record (code 118), it is not clear what the buffer then holds. The refused value may linger and be retried or block later calls such as a delete. Every kind of move (next, by number, first, find by index, append) should behave the same way. The move fails with 118, the record stays current, the change is dropped, the buffer shows the record as the file holds it, and later calls work normally.

A move starts by writing any pending change to the current record. writeRecord refuses a key that a unique index already holds for another record and returns kKeyNotUnique (118) before anything reaches the table. What the slot's buffer holds after that refusal is the open question. I intend the refused change to be dropped and the current record reread from the file, probably through the reloadCurrent helper that is declared ahead of the move code. That way the caller sees one clear state: the move did not happen, the record is unchanged, and nothing is left waiting to be written again. The other choice is to keep the edit in the buffer so the caller can fix it. But then every later call, including a delete, would first run into the same refusal. That would leave the table stuck in a way the caller cannot see.

Several entry points write a pending change before they move. These are PDB_GetNextRecord, PDB_GetRecord, PDB_GetFirstRecord, PDB_FindIndexPHB and PDB_PutRecordPHB, which appends. Each one needs a look to confirm it takes the same path on refusal and does not move the record pointer once the write fails. An append in particular must not add a row when the pending write before it was refused.

The test runs each of those moves on its own fresh table holding records a, b and c. It makes record 2 current and sets its INDEX to "4", which the comment says row 3 already holds. It then expects 118 from the move and checks several things. Record 2 is still current. Reading the record back gives INDEX 3 and NAME "b". A delete then succeeds, is reported as deleted, and leaves a count of 2. To keep the five cases in one loop I hold the moves as std::function values, which needs <functional>. SCOPED_TRACE shows which move failed.